The archive-listing tests are flaky on slow or busy machines, especially sanitizer builds. They give each lister only one second of silence before treating it as hung. Under load, a healthy lister can stay quiet that long, so a good archive gets reported as "did not come back", and the exact-reason checks fail. The tests that wait for a helper process to appear or end also use their own fixed retry loops. The tests should tell a real hang from a slow machine reliably, and all suites should wait for processes and jobs in the same way.

Today both listing tests pass `std::chrono::milliseconds(1000)` to `listArchivesApartWith`. They expect the hung archive's reason to be exactly "StormLib did not come back from reading it within 1 s". One second is the whole allowance for a child that has to start, open an MPQ with StormLib and report back. Under a sanitizer on a loaded machine that is not enough. An archive that lists fine can then be given up on, and `listings[1]` or `listings[4]` stops being `listed`. The limit has to be long enough that silence really means a hang, not a busy scheduler.

I plan to raise the limit to ten seconds and keep it in one constant, `kHangLimit`. The expected reason goes in a second constant, `kHungReason`, next to it. The reason text contains the number of seconds, so the two must change together, and keeping them side by side makes that easy to see. The cost is that every test that waits out a hang takes about ten seconds instead of one. Both `ListsAndLeavesOutWhatTakesStormLibDown` and `AHungArchiveIsWaitedForOnce` deliberately hang once, so I accept that. I'll put the cost in the comment so nobody shrinks the limit later without knowing what it buys.

The duration check in the first test compares `took` against a fixed 30 seconds. That number no longer has a clear link to the limit the test passes in. Bounding `took` by `varnu::tools::kListingSilenceLimit` says what the check is really about: the run gave up within the limit the tools use, rather than waiting on the hung child. I still need to look at where that constant lives and make sure it is at least as long as a ten-second hang plus the other four archives. Otherwise the check becomes the new source of flakiness.

The helper-process test polls with its own loops. These are `kPollTries` of 600 and `kPollPause` of 50 ms, using `std::this_thread::sleep_for`, once to see the helper appear under `childrenOf(tool)` and once to see it end via `hasEnded`. The job test helpers already have a `waitFor` that polls a predicate until a deadline. Rather than keep two ways of waiting, I'll move `waitFor` into a shared support header under tests/support and call it from both places. The job helpers then only include that header, and `waitUntilEnded` keeps working on top of it. The first wait uses the predicate for its side effect too: it fills `helpers` on every try and returns whether the list is non-empty. So after a timeout `helpers` is still the last, empty, result, and the existing `ASSERT_EQ(helpers.size(), 1u)` reports it cleanly. The second wait's result goes into `ended`. If it is false, the test still kills the leftover helper so nothing is left running. Once the loops are gone, `<thread>` is no longer needed here.

Edge cases to keep: `AHungArchiveIsWaitedForOnce` must still show the hung archive started only once. Raising the limit must not let the parent restart it. The first test must still end with no children of this process, so the child given up on is killed and reaped even after a longer wait. Every index must also still be handed to the callback exactly once.

The tests should keep pinning down the exact reason string, now through `kHungReason`. They should also check that good archives on either side of a hang are listed, that the run finishes within the tools' limit, and that a helper dies with the process that started it. Other suites with timing-dependent waits, like the logger and inventory cache tests, need a similar look. They probably should not depend on wall-clock speed either.